The results lists can't be copied or saved: once a run ends, the only way to get its rows out is to retype them. Users want to copy a row, several rows or the column definitions, and to save the whole result as CSV without freezing the window. A new run must not leave the previous result behind for copying or saving.

Today `Elabora` only hands a `RichiestaCorsa` built from the inputs to `corsa_.Avvia`, and `corsaFinita` only disables `cmdSTOP`, re-enables `cmdAPRI` and checks whether a close was requested. Nothing keeps the run's result where copying or saving could reach it. I am adding context menus on the lists and a CSV save off the window's thread, so the window needs a `risultato_` that stays alive after the run and that the save can safely read. `TabellaTesti` copies share the rows and are fine to read from another thread once a run is over.

When a new run starts, I clear `risultato_` and size `sDATI` to 0×0 before `Avvia`, so a stale result is never copied or saved. In `corsaFinita` I call `risultatoDellaCorsa` first, on every path the run can end by, so the result is captured before the buttons change or the window closes. I am not filling it row by row as rows load, because that would race with the run.

Edge cases: a run stopped early should probably still keep the rows that were adopted. A save that is under way must be cancelled on close and in the destructor.

Tests should pin down:
- `Valore`'s NULL flag: the empty text is not NULL, and cells outside the table read as NULL.
- `RigheAdottate`.
- The bench's save timing and its longest event-loop gap while saving.